Handing a decoded thumbnail back from the picture worker to the application is slow when the machine is busy. Today the worker streams every pixel over the stream socket right after the reply header. That socket's buffer holds only part of a preview, so one picture takes many alternating turns of the two processes, and each turn waits for a processor. The pixels should reach the application without passing through the socket. Each picture's pixels must stay in memory belonging to that picture alone. The worker is still untrusted, and it must keep working within its existing limits.

Right now `receive` takes one SCM_RIGHTS descriptor per request, the picture's open file, and closes any extra descriptors. `reply` sends the `Reply` header and then, when it is given pixels, the whole vector through `sendAll` on the socket. The header comment in the wire definitions gives the cost: a socket's buffer passes a preview in about twenty turns of both processes. On a loaded system each of those turns is a scheduling wait. The fix is to stop moving pixels through the socket at all.

The application will create a memory file for each request with `memfd_create` and size it with `ftruncate` to `kPixelBytes(maximumPixelSize)`. It sends that file's descriptor as the second SCM_RIGHTS descriptor, after the picture's descriptor. On my side, `receive` keeps the first descriptor as the picture and the second as `pixelFile`, and closes anything beyond those two. A request without both descriptors ends the conversation, the same way a bad magic or an out-of-range `maximumPixelSize` does. A fresh file per picture means nothing the worker writes for one picture can reach another. A single long-lived shared buffer would save a syscall or two but would lose that separation, so I am not using one.

In `reply` I write the pixels by mapping the file with `MAP_SHARED` and copying into it, not with `write()`. The worker runs under a limit on written files, and that limit applies to `write()` on any file, memory files included. A mapping avoids that limit without loosening it. I still need to check whether the sandbox filter permits `fstat`, `mmap` with these flags, and `munmap`. The mapping also counts toward whatever address-space limit the worker has. That is probably fine, because the decoded vector is already that size.

The memory file comes from the other process, so I check its size with `fstat` before mapping. If it is shorter than the pixel bytes, or the mapping fails, I replace the header with a fresh `Reply` whose outcome is `tooLarge`. The application then never reads a header that claims pixels it didn't get. Empty or absent pixels skip the mapping entirely, and only the header goes out.

In the main loop I close `pixelFile` after every request, on both the normal path and the fault-injection path, so descriptors don't pile up over a long conversation. The fault path now passes `&pixels` every time instead of choosing based on the outcome. `reply` already skips an empty vector, but when there are pixels it will write them even if the outcome isn't `decoded`. The application should read the memory file only for a `decoded` outcome and only within the dimensions it has checked against its own limits. When `receive` fails, the process exits through `end(0)` right away, so I don't close anything on that path. The application's reading side also has to change: after it receives the header it reads the pixels from its own mapped file instead of collecting them from the socket.

Tests should cover these points:
- A decoded picture's pixels arrive intact through the memory file, and no pixel bytes follow the header on the socket.
- A request carrying only one descriptor ends the conversation.
- A memory file shorter than the pixels produces `tooLarge`.
- Descriptors beyond the second are closed.
- Many requests in a row leave the worker holding no extra open descriptors.
- The fault-injection path still answers correctly.